The board-drawing benchmarks no longer reflect how built-in tile sets work. Built-in sets are now drawn at the board's scale the first time they are needed, instead of being loaded once as fixed pictures. Nothing measures what that drawing costs: the first maximize on a 1920 x 1080 screen, or on a 4K one, may stall. The board benchmarks also cover only the design size and a 1280 x 1024 screen. I want timings for the common 16:9 full-HD case and for drawing each built-in set at those scales. The benchmarks must run headless on a machine with no display.

Today `Board` takes a bool `scaled`. It fills every `picTile` slot up front with `LoadBuiltinSheet`. When `scaled` is set, it resizes the board as if on a 1280 x 1024 screen. `BM_MemcpyBound` then copies tile faces straight out of `picTile[0]`. Both board benchmarks take only two cases, design size and that one 5:4 screen. There is no separate benchmark for producing a sheet, probably because loading a bitmap was cheap and happened once.

That no longer holds. `BoardSurfaces::Sheet(slot)` now makes a built-in sheet on demand with `MakeBuiltinSheet(slot, sheetGrid)` when the slot is empty and marked built-in. `FormResize` sizes built-in sheets from the design tile size rather than from the picture. If the fixture keeps preloading fixed pictures, it measures a path the program no longer takes. So I drop the preload and let the surfaces create the sheet themselves. In the memcpy benchmark I read through `s.Sheet(0)` instead of indexing `picTile`.

One consequence is that the first `DisplayBoard` probably pays for drawing the sheet, because it calls `Sheet(currentTileSet)`. The same goes for the first pass of the memcpy loop. Later iterations reuse the cached picture, so over many iterations the steady-state redraw cost dominates. That is what those two benchmarks are meant to show. The one-time drawing cost belongs in its own benchmark.

For screen sizes I turn the bool into an int `screen`:
- 0 keeps the design size.
- 1024 stays the existing 1280 x 1024 case.
- Any other value is read as the height of a 16:9 screen, width `screen * 16 / 9`.

So 1080 gives 1920 x 1080. The args become 0, 1024 and 1080, and the label still reports the board's actual pixel size. I pass the `QSize` through `ScaleForScreen` and dereference the optional as before. Both screens are large enough that a scale should come back, but that is worth a glance.

The new drawing benchmark builds a `GameState` with tile width, height and `BoardScale` multiplied by the scale. It gets the grid from `BoardSheetGrid` for a 396 x 220 design sheet scaled the same way, at pixel ratio 1. It then times `MakeBuiltinSheet` for that set. The scale comes in as a percentage, because benchmark args are integers. I run all five sets at 225, which is what a full-HD maximize gives. I add set 0 at 450 for the 4K case, since one set is enough to see how the cost grows with area. I report in milliseconds, because this is a one-off cost per maximize, not a per-frame one.

Some faces are lettered with typefaces, so drawing needs Qt's font database, which requires a `QGuiApplication`. I therefore write my own `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform, constructs the application, then runs the usual initialize, run and shutdown sequence. The benchmark target presumably linked a stock benchmark main before, so the build setup needs checking so that the two do not clash. Correctness is not the benchmark's job. The tests pin that built-in sheets come out at the scaled size, are black outside the mask and carry the outline colour on the mask's edge at 2 and 2.25. They also pin that the generated mask at scale 1 matches the committed one.